The XML benchmarks define the same write and read bodies twice. One pair serializes the scene through a plain tavi::Variant. The other goes through the editor's long-lived orv::ReflectedObject handle, which keeps cached property contexts across passes. Apart from how the source or target is made, each pair is line-for-line identical. Any tweak to the measured loop, the counters or the round-trip check has to be made in two places, and the "value" and "handle" numbers can quietly stop measuring the same thing. I want one body per direction, with the four benchmarks and their reported names unchanged.

Today oursXmlWrite builds a const tavi::Variant from the scene and serializes it. oursXmlWriteHandle builds a const orv::ReflectedObject with orv::reflect(*scene) and serializes that. Everything else in the two is the same: the reserved output string, the AllocationCounter, clearing the text, creating a FixedMemoryStream in APPEND mode, and setCounters. oursXmlRead and oursXmlReadHandle repeat the pattern on the read side. The only real differences are the source or target object and how the reserve call and the final round-trip check get back to a Variant: they use the value directly in one and object.get() in the other.

The variation is just "how do I turn a bench::Scene into something the serializer accepts." XMLSerializer::serialize and deserialize clearly accept both types, because both old versions compile. So I can write each body once as a template over that conversion. I could use a template type parameter with a tag or traits struct, or a runtime flag passed through benchmark Args. A runtime flag would put a branch or a variant type into the setup and would change how the benchmarks are registered and named. A type-tag struct adds ceremony. A non-type `template <auto handleOf>` over two small free functions, asValue returning tavi::Variant(&scene) and asHandle returning orv::reflect(scene), is the lightest option. Each instantiation calls its function directly, and BENCHMARK(oursXmlWrite<asValue>) reads clearly at the registration site. Inside the bodies, `auto` picks up whichever type the function returns.

Some details need care. The reserve call and the final comparison used to call write() on the value or on object.get(). I will build a fresh tavi::Variant(scene.get()) there in both cases, so the reference text and the check are computed the same way no matter which handle is under test. The handle itself is then only used inside the timed loop, which is where the difference matters.

In the read benchmark the old handle target was const while the Variant target was not. A single `auto target = handleOf(*scene)` is non-const for both, which should be fine because deserialize accepted the non-const Variant before. In the write benchmark I keep `const auto source`, since the const ReflectedObject and const Variant were both accepted by serialize. I should probably check that reflect takes a non-const reference, because asHandle passes one. The handle is created once before the loop, so its cached property contexts still carry over between passes. That is the point of the handle benchmarks, and the comment on the helpers should say it.

Registration keeps the names "xml_write/ours", "xml_write_handle/ours", "xml_read/ours" and "xml_read_handle/ours", so any existing comparisons of results stay valid. The expat benchmark and the XmlReader memory benchmarks do not change. In the test sources, several suites are dropping their own written() helpers for a shared orv::test::written. This benchmark file keeps its own write() helper, so nothing else has to move here.

For verification, the round-trip guard in the read benchmark stays: it skips with an error if the scene read back does not write the same text. Running all four benchmarks briefly should show none skipped. The bytes counted per pass should come out the same for the value and handle variants in each direction, since setCounters uses text.size(). Allocation counts may differ between value and handle, which is what the pair exists to show.